The pack07 unpacker accepts a table entry whose data starts inside the header and table at the start of the archive. The later rebuild copies that leading part and rewrites the table, so such a member would be silently corrupted on repack or would corrupt the table. It should stop with the usual "damaged table" error and leave the work files untouched, saying "entry N overlaps the header at the start of the file". The sibling formats need the same check. The round-trip coverage should also include an empty member.

Today the pack07 table checks only catch the end of a member. An offset or size that runs past the file gives "entry N (… bytes at …) reaches past the end of the file", and an internal name with no NUL is also reported. Nothing looks at where a member begins. An entry can point its data back into the header or the table itself. Extraction would accept that, but the rebuild copies the leading part verbatim and writes a fresh table there. Data that lives inside that region would then be rewritten under the user, or an edited member would overwrite the table.

I want the same check in every plugin that shares this layout: pack07, pack11 with its RWS data chunk size word near 2040, and pack17. The error text should be identical, "entry 0 overlaps the header at the start of the file", so the death tests read alike. An empty member is a special case. It has no bytes to collide with anything, and pack17 banks can say such a member lies at 0. Rejecting it would break real files. So I let it through and give its record a position after the table, which keeps the copied leading part intact. I should check that pack07 and pack11 treat empty members the same way, probably through the same helper.

For tests, I add an entry that moves entry 0's offset into the table to the existing damaged-table death test. It expects the new message and, through that harness, untouched work files. The per-plugin UnpackEditRepack test goes away here. The shared round-trip case list takes pack07, pack11 and pack17 instead. It uses generated numbered members whose third member is empty, so an empty member in the middle of an archive is exercised through unpack, edit and repack. Each format-specific header expectation, such as pack07's data base of 0x800, moves into that case's parser lambda.